When I edit a project's name in the dashboard, the list row doesn't stay in sync. If I type the name back to the stored value, the row keeps the old edited text. A list refresh wipes out an unsaved typed name. After switching projects, the abandoned edit still shows in the old row. The row should always show what is typed for the current project, and discarded edits should disappear.

Today onProjectNameChanged returns early when the typed text equals the stored projectName. So if I type "foo2" and then erase back to "foo", the row in column 1 keeps "foo2". I want the row to follow the text on every keystroke and show the save button only when the text differs from the stored name. The save button is not hidden when the text matches again. That is a separate question I leave alone here.

refreshProjectList rebuilds the rows, so a pending name is lost. After the rebuild, if the stored name of currentItem's project differs from _ibProjectName, I write the typed text back into the row. The opposite problem is in onLoadProject. When I leave a project without saving, its row should go back to the stored name. Simplest is to call refresh() on every row before loading. That is cheaper to reason about than tracking which row was edited. I still need to confirm refresh() resets the name column.

Tests should cover three cases: typing back to the original name, a refresh during an edit, and switching projects after an unsaved edit.